A VST3 host can announce a new sample rate and keep processing without activating the plug-in again. When that happens the chain goes on running its delays and smoothers at the old rate. The chain should follow a rate change from the audio thread, with no allocation and no locking. Afterwards it should behave exactly as if it had been freshly prepared at the new rate.

Today `SignalChain::prepare` does everything in one pass. It stores the rate and block size, resets every stage, sets targets and jumps to them. It also configures and prepares the dry/wet mixer, and the wet delay's prepare sizes its ring buffers from the rate. All of that may allocate, so the only way to take a new rate is a full prepare, and prepare cannot run inside processBlock. I'm splitting it in two. `prepare` keeps the work that can allocate, which is fixing maxBlockSize and sizing the mixer's dry buffer, and then calls a new noexcept `restart(rate, inputs)`. `restart` does the rate-dependent reset. I expect that preparing the mixer again at the same maxBlockSize takes the new rate without reallocating. The delay also needs changing: it allocates its buffers once in its constructor, sized for the largest possible delay, so that its prepare becomes rate-only and noexcept.

`restart` has to return early before the first prepare, because there is no sized buffer yet. The processor should call it only for finite, positive, bounded rates. The tests should check four things. Restarting after warm-up does zero allocations and zero mutex locks. Output afterwards matches a fresh chain prepared at the new rate, bit for bit. maxBlockSize is unchanged. Restarting an unprepared chain leaves the sample rate at 0.